When a log file path names a Unix socket, the analyzer reports "Failed to open log file '…': No such device or address". That message is confusing, because the file exists. A socket should be reported like a FIFO or a device, as "Not a regular file".

Today `open_user_file` opens the path with O_RDONLY | O_NONBLOCK and, when `open` fails, returns the errno text. FIFOs and devices do open, and the later `fstat` check presumably names them "Not a regular file". A socket never gets that far. `open` fails with ENXIO, so the log analyzer test that binds a socket expects "No such device or address". To fix this, when `open` fails with ENXIO I `stat` the path, and if it exists and is not a regular file I return the same not-regular text. Every other errno keeps its system text, so a missing path still reads "No such file or directory". I save errno before calling `stat`, because `stat` can overwrite it.

The analyzer test then expects "Not a regular file" for the socket, and its comment gets the new reason. In the user-file tests, a socket helper joins both the read-bound cases and the append-in-place cases, so the two roads agree.